A WAV, FLAC or Ogg Vorbis/Opus file whose format header is damaged is currently refused as if it were an unknown or unsupported format. It should instead be reported as a damaged file of a known format, so users know the file is corrupt rather than foreign.

Today the filter's Open fails with E_FAIL whenever wav::Parse rejects the file, apart from truncation. It does so even when the file clearly begins as a RIFF WAVE form. The truncated-wave test expects E_FAIL for every cut that leaves no audio, including cuts inside the header. I am giving such files a distinct result, IMPORT_E_DAMAGED. Open will return it when the format's own marks are intact but the header behind them is broken. CanOpen and CreateImportFilter will pass it through so the document can say "header damaged".

The boundary for WAV is whether the first 12 bytes, the RIFF/RIFX/RF64 tag and "WAVE", survive. I am not trying to guess deeper intent. With 12 or more bytes kept and no audio present, the test should expect IMPORT_E_DAMAGED; with fewer, still E_FAIL. In either case GetTruncation must still answer S_FALSE, because no truncation is offered. FLAC and Ogg get the same split using their stream signatures.